After the serial link to the unit opens, the communication window still shows a placeholder caption ("Serial port: XXXX ") rather than the real port and line settings. The window should update its frame title every time an open succeeds, so users can see which port and settings are active.

Right now Datacom keeps a public `caption` string whose default is a placeholder, and OpenComPort overwrites it after a successful open. It gets the form "Serial Port: " plus the port number and settings text such as "9600,N,8,1". Nothing tells the window that the caption changed, so the frame never shows it. I don't want Datacom to know about the window class. A single optional `std::function` callback, set through a setter and called with the new caption, keeps the link layer free of GUI code and avoids making Datacom a QObject just for one signal.

The callback fires only on success. A failed open, whether from a bad port number or a failed `m_port.open`, only logs and returns -1. An unset listener is checked before the call. The window's setup code still needs to register the listener. A test should pin down that each successful open delivers exactly that caption text, and that a failed open delivers nothing.